The CLI and demo-installation sources are formatted inconsistently: stray blank lines, statements wrapped even though they fit, overlong lines elsewhere, uneven comment spacing and unsorted includes. Bring this file in line with one consistent style across the project, changing no behaviour.

In this file, `runDemo`'s sources have two blank lines between the includes and `setupDemo`. The first output statement, which prints "Demo installation created in " followed by `demo.winePrefixHost` and a newline, is split over two lines even though it fits on one at the width the other files now wrap at. The neighbouring files have the opposite problem: some lines run too long, trailing comments use two spaces before `//`, and `cliui.h` is included ahead of `clisession.h`. I am applying one formatting style to all of them rather than fixing each case by hand, so the result stays consistent and can be reproduced.

This is whitespace only. The text, argument order and `.arg` chain for the simulator lines stay the same, so the program's output must not change. A test that runs the demo command against a temporary folder and compares the printed summary with the expected text is enough to confirm that. Building the project confirms the include reorder did nothing.